A damaged statistics record can hold a history state or pair status that no save ever writes. Such a value loads as one thing, and after the next save it reads back as something else, so a pair's state drifts from session to session. On load, such values should become valid ones that stay the same through any later save and reload, instead of changing each time.

When the reader turns a record into deck arrays, it only takes 4 off a history of 4 or more. After that, any history value and any status bits pass through unchecked. A save writes them back in a form that decodes differently, so the next load gives a different state. The fix belongs in the reader, where every record is read. I keep only the psPriority and psDisabled marks of the status. Any history above hsLongTerm, left after that subtraction, becomes hsUnlearned. The loaded state is then exactly what a save can write, and it reads back unchanged. Dropping the whole record would lose good fields, so I normalise instead.

The test should store damaged values in one record of a three-pair deck. It should load and save twice and check both fields each round, so stability across a save is pinned down as well as the first read. Cases: history 3 and 8 become unlearned. Status 9 keeps only the priority mark. History 6 becomes long-term, which probably means hsLongTerm is 2. Status 7 keeps both marks.